The test zip builder can only produce archives whose local headers match the central directory exactly. Unzipper tests need malformed or unusual archives: local headers that disagree on name, method or uncompressed size, a compressed size different from the data length, and several central entries sharing one local entry's data.

Today each ZipEntrySpec yields one local header and one central header built from the same shared field block. Compressed size is always data.size(), name and method are identical in both headers, and every central entry points at its own freshly written local header. That means I cannot build archives that test how the extractor handles a central/local mismatch, a lying compressed size, or overlapping entries. I want to add optional fields to the spec and not a separate builder. Existing designated-initializer tests then keep compiling unchanged, because every new field defaults to the central value or to "absent". I am adding compressedSize, a local-only name, method and uncompressed size, and sameDataAs, which is an index of an earlier entry whose offset is reused.

In buildZip, the shared block becomes a lambda that takes method, uncompressed size and name length, so local and central headers can differ. The builder also records each entry's offset. When sameDataAs is set, it writes no local header and no data, and it takes the offset from that list. An index that is out of range or points forward should throw through offsets.at rather than produce garbage. Tests should then confirm that the extractor reports mismatches and handles shared data predictably.